When a host or the fixture manager reads a fixture with GET FIXTURE INFO and writes the same values back with SET FIXTURE INFO, the database record still changes. A status the host has no number for, such as "maintenance", is answered as 4 and comes back stored as "undefined". A picture kept relative to the user folder is answered as a full path and comes back stored absolute, so the user folder can no longer be moved. Writing back unchanged values should leave the record exactly as it was. A new picture inside the user folder should also be stored relative to that folder.

Reading and writing are not symmetric today. `hostStatus` answers 4 for every status it has no number for, but `databaseStatus` turns 4 into the literal "undefined". So a status only the database knows is lost on a round trip. In `getFixtureInfo`, the `&IMAGE_PATH` answer joins the stored path onto `user::userFolder()`. `setFixtureInfo`, however, stores whatever text arrives. A stored "images/c.png" therefore becomes "<user folder>/images/c.png" as soon as an editor saves the fixture unchanged.

For the status, I give `databaseStatus` the currently stored status and return it for 4. This matches what 4 means on the read side: "whatever the host cannot name". The other option is a reverse lookup table, but that still could not recover "maintenance". The cost is that 4 can no longer force "undefined" onto a fixture that is, say, active. It keeps the stored value, which is consistent with how 4 is answered. The `setThenGet` row that expects 4 to produce "undefined" has to go. The service test row that sets Undefined and expects it back becomes an Active row.

For the picture, I pull the join out of `getFixtureInfo` into one helper, so that reading and writing agree on the answered form. On writing, the rules go in this order:
- If the incoming path equals the answered form of the stored path, the stored text is kept as it is. This covers relative paths and absolute paths that were stored that way.
- A relative path that is written stays as given.
- An absolute path inside the user folder is stored relative to it.
- Anything whose relative form is "..", starts with "../", or is still absolute (probably a different drive) stays absolute.

I use `QDir::relativeFilePath` rather than a string prefix test, so that a sibling folder whose name merely starts with the user folder's name is not treated as inside it. An empty stored path skips the first rule. The UTF-8 check now runs on the incoming text before the image path is assigned.

The tests need to pin down the following:
- Writing back exactly what GET answered leaves the database file byte-identical. This should cover a relative picture, a picture in the user folder stored by its full path, a picture elsewhere, a "maintenance" status, and an "undefined" status.
- A newly written picture inside the user folder is stored relatively, and one outside it is stored as given.
- At the service level, changing one field through the fixture manager changes only that field.

The manager-level tests need checking that the service really sends back the path and status it read.